Stream operations pay for several checks before they take their short, lock-free path: the schedule mode, whether the run is timed, whether tracing is on, and which thread is calling. The plain read, write and tryRead should be cheap enough to inline at their call sites. Starting or stopping a trace still has to keep streams off the short path while a trace is being recorded.

Today short_stream_path() loads the schedule mode word and then checks timed_run() and tracing() before it reaches on_scheduling_thread(). The trace code turns tracing on and off by storing straight into trace_hooks().on. It does this in start_trace, in finish_trace, and in note_cut when the budget runs out. The plan is to fold the mode, timed and tracing conditions into one gate, short_path_open(), with separate closing reasons. Resolving the fiber mode opens the gate's untimed-fibers reason. Tracing closes and reopens its own reason. Every place that flips the trace flag therefore has to go through a single set_tracing(bool), or the gate and the flag drift apart. I will replace all three direct stores in this file. On enable, the gate closes before the flag is published with release ordering. On disable, the flag clears before the gate reopens.

The edge case I worry about: note_cut and finish_trace can both disable tracing for the same trace. If open_short_path is a counter and not an idempotent bit, a double reopen could open the gate wrongly, so I need to check the gate's semantics. A test should confirm that streams take the locked path while a trace is recording, including after a cut ends recording early. It should also confirm the short path comes back once the trace is finished.